Case folding and blank trimming are written out again in several modules, each with slightly different rules. The socket resolver lowercases protocol and service names with the C library's locale-dependent lowercasing. The INI reader, resources table and SMTP command parser each have their own versions. I want one consistent set of byte-string rules that changes only ASCII letters and never touches bytes above 0x7F, such as GBK text. Existing callers of TrimBlanks must keep working unchanged.

Right now this file has a private helper and a public function. A local Lower runs std::tolower over every byte, casting each to unsigned char first. TrimBlanks strips bytes of value up to and including space from both ends. AsyncSocketResolveProto lowercases the name before calling getprotobyname_r and before consulting kFallbackProtocols. AsyncSocketResolvePort trims and lowercases both the port name and the protocol. std::tolower depends on the current locale, so bytes above 0x7F could change in some locales. The other modules fold only 'A'–'Z', so the project has no single rule.

I'm moving to the shared platform helpers. I'll call platform::AsciiLower in both resolve functions and delete Lower here. TrimBlanks moves into the platform layer with the same rule: every byte of 0x20 or below is removed at both ends. The resolve header keeps the name in asyncsock with a using-declaration, so existing callers and the unqualified calls in this file still compile. I prefer that to keeping a second definition here, which could drift from the platform one. For plain ASCII names such as "Smtp" or "TCP", the lookups give the same result as before. The numeric-port branch doesn't use either helper. The header has to include the platform text header. It's worth checking whether this file still needs <cctype> once std::tolower is gone.

A test should cover the shared helpers. AsciiLower and AsciiUpper must leave GBK bytes alone. TrimBlanks must strip control bytes and CR/LF, while the spaces-only and spaces-and-tabs trims must stop at other characters. On the resolver side, a mixed-case protocol or service name with blanks around it should still resolve, including through the fallback tables when the system tables are missing.